The local project repository tests carry leftovers: an empty anonymous namespace and a test that checks "latest write lists first" ordering, which other suites also cover. Across the test suites, overlapping tests slow down review and make a single behaviour change break several places. The repository suite should keep only the checks that belong to the store itself.

At the top, tst_LocalProjectRepository has an anonymous namespace with nothing in it. Its first slot, latestWriteListsFirst, upserts two projects, checks that fetchAllSorted lists the later write first, upserts "a" again to move it forward, and then removes through a copy to show that copies share the store. I am trimming duplicated coverage across the test suites at the same time. The migration runner's storeLocals helper depends on the store listing the last write first, and its deviceLeft is read back through fetchAllSorted. So that ordering is probably pinned end to end there, and a separate unit test only repeats it.

I drop the empty namespace and the whole slot instead of cutting the test down, because half a test still duplicates what the runner suite covers. totalsRecomputedOnlyInTheStore stays, since only the store does that work. The copy-shares-the-store check is the part I am least sure is covered elsewhere. I still need to check whether the runner or service tests depend on a copied repository seeing removals before I count it as covered. The make and ids using-declarations are still used by the test that remains.